When a caller asks the file list to select a particular file, it fails whenever that file is filtered out by the current pattern or because it is hidden. An existing file in the current directory should still end up listed and selected, so that pointing the user at it works reliably.

Today `selectFile` only walks the entries already in the model and returns false when none matches the name without regard to case. The list is filled according to a pattern and hidden-file rules, so a real file can be missing from it and can never be selected. I'll add a separate method rather than loosen `selectFile`, because callers probably rely on its "false when not listed" meaning. The new method tries `selectFile` first. If that fails, it checks that the name is non-empty and is a regular file under `m_path`. It then inserts the name into the model and selects it with `setListIndex`.

For the insertion point I use `std::lower_bound` with a case-insensitive comparison. That assumes the list is kept sorted that way, which I should confirm where the model is filled. Directories and missing names still return false. Tests should cover several things: a hidden or pattern-excluded file gets inserted at the sorted position and selected, a nonexistent name returns false without changing the list, and an already-listed name is not inserted twice.